The query-plan tool for the benchmark pages flags "<< scan" on a full scan of a table of more than 10,000 rows, but it misses and misreports cases. A scan that walks a whole index ("SCAN x USING INDEX …") is never flagged. A table named in a different case from its sqlite_master entry goes unrecognised. Harmless scans are flagged as problems: those a LIMIT stops early when nothing is sorted, and those where the statement has no WHERE and wants every row. Only real scans should count, and the others should be labelled for what they are.

Today Explica runs EXPLAIN QUERY PLAN on the statement and matches each detail line against a regex. That regex accepts only "SCAN name" with an optional "AS alias". It looks the captured name up in the map from Tamanhos and marks the line "<< scan" when the count is above kTabelaGrande. The counter it returns is the number of such lines, and the tool probably reports that total. This has three problems. A line like "SCAN t USING COVERING INDEX idx" does not match, yet it still visits every entry of a large table. Names are compared exactly, so a case difference between the plan and the master table hides the size. And every full scan counts, even when it cannot cost much or when it is the answer the page wants.

For case, I will lower-case the keys in Tamanhos with a small Minusculas helper and lower-case the captured name before looking it up. The tolower call goes through unsigned char so bytes above 127 do not hit undefined behaviour, and that needs <cctype>. For index scans, I will extend the regex with an optional "USING (COVERING )?INDEX name" suffix. "SEARCH … USING INDEX" lines stay unmatched because they begin with SEARCH.

The harder part is deciding when a large scan is harmless. A LIMIT stops a scan early only if SQLite can stream rows out in order without sorting first. I can tell that from the plan itself: if any detail line contains "TEMP B-TREE" (for ORDER BY or DISTINCT), the whole input has to be read before the limit applies. So I need every plan line before I can label any of them. I will buffer the lines with their depth and a "large" flag, note whether sorting occurs, and print them all once the loop ends. Separately, a statement with no WHERE asks for the whole table, and a scan there is the right plan, not a missing index.

The tests on the SQL are plain regex searches for the words LIMIT and WHERE, case-insensitive and bounded by \b. That is coarse. A WHERE inside a subquery, or inside a string literal, counts for the whole statement. A LIMIT in a subquery likewise clears scans in the outer query. The sort test is also statement-wide, not per branch. I accept this because the tool is a diagnostic and its notes stay visible. LIMIT wins over "whole table" when both apply, since it is the stronger reason the scan is bounded.

The label for each line becomes: nothing if the scan is not large, "(scan up to the row limit)" when the limit applies, "(the whole table is asked for)" when there is no WHERE, and otherwise "<< scan". Only that last case adds to the count. The header comment at the top of the file should describe these new rules so the tool's output is explained where it is defined.

A test against a database with a table above the threshold should check several things. A plain WHERE scan on a non-indexed column is flagged. A covering-index scan is now flagged. "SELECT … LIMIT 10" with no ORDER BY gets the limit note. The same query with an ORDER BY that needs a temp b-tree is flagged. A statement with no WHERE gets the whole-table note and returns zero. A table created in mixed case is still matched by its size.